Layers of a level are drawn back to front, and every image layer is drawn in full, even where a nearer layer's opaque picture paints over it later. On levels with several large layers stacked up, this wastes a lot of fill work on pixels nobody sees. Each image layer should leave out the parts that nearer layers are known to cover completely. To make that possible, a layer should also be able to report which screen rectangles it covers opaquely. The picture on screen must look exactly the same as before, with no gaps or seams where parts are skipped.

When drawParts can use the picture's regions, it calls drawSpans for the lit, solid or partial spans. drawSpans walks every repetition of the picture that texFrom..texTo reaches and cuts each span to that range. It places the span with placeX/placeY lambdas that snap far edges onto `to`, so shared edges meet without a gap, and emits one GL quad per span. Nothing about what lies in front is considered, so a layer is drawn whole even when the layer's level knows of coverage in front of it. Producing that coverage needs the reverse question: which screen rectangles does this texture draw fully opaque? Only drawQuad's own placement logic can answer that exactly.

I want two things from this file. drawQuad and drawParts take a Texture::Hidden callback, a std::function that gets a quad's corners in its own coordinates. A new opaqueParts returns the solid cells placed as drawQuad places them. The reported rectangles must agree with the drawn ones to the float. So I lift the placement into a small Placement struct with x() and y(), keeping the same snap to `to.x`/`to.y`. I also move the repetition-and-span walk into a forEachSpan template that hands each non-empty cut cell to a visitor. The test that decides whether drawing goes by cells (regions known, non-empty range, repetitions within kMostRepetitions, scale within kMostTexelsPerPixel) moves into drawnByCells. opaqueParts then returns nothing whenever drawQuad would draw the quad whole for a blend other than Plain. I could have kept drawSpans as it was and written a separate loop for opaqueParts, but two copies of the cut-and-place arithmetic would drift apart, and a one-pixel mismatch would either show a hole or hide nothing.

Hiding works per span. With no callback, the span is drawn whole as before. If the whole span is hidden, it is skipped. Otherwise I test each cell of the span on its own. Cell edges come from the span's columns and rows, capped at the picture width and height and clamped to the span's cut range s0..s1, t0..t1. This handles the last partial cell and repetitions cut by texFrom/texTo. Cells that come out empty after clamping count as not shown. I then join the shown cells back into rectangles with PictureRegions::spansOf. I still need to check that it takes a flag grid of columns by rows the way I index it, r * columns + c. Rejoining keeps the quad count low, where drawing leftover cells one by one would not. The flag vector is reused across spans to avoid allocations.

The callback runs inside glBegin/glEnd, so it must not touch the GL. I'll say so where Hidden is declared. The caller in the image layer should capture the window placement up front rather than query matrices inside the callback. Plain blending still goes to plainQuad and ignores `hidden`, which only costs work and never changes the look.

Outside this file, the header needs the new signatures with `hidden` defaulting to empty, so other callers keep compiling. The image layer has to pass a Hidden built from the level's coverage in front. It also has to add its opaque rectangles, and only for AlphaOpaque blending, since opaqueParts returns the solid cells whatever blend is used. The tile side gets its own opaque-part finding.

Tests should pin down several things. opaqueParts is empty when regions are unknown, the range is inverted or empty, or the repetition or scale limits are exceeded. Its rectangles end exactly on `to` at the far edges. A callback that hides everything draws nothing. One that hides a single cell of a multi-cell span leaves quads that exactly cover the remaining cells, including cells clipped at a repetition boundary. An empty callback gives the same quads as before.